All of the application's state lives in one big ProgramState object reached through State(). That object mixes persistent user settings, per-run results, captured waveform data and window handles. Code that only needs one of these concerns still pulls in the whole object, which makes it hard to see what a test or a routine actually depends on. The state is being split into separate concerns. The preset tests should follow that split. Each test should reach only the part it touches, so its setup shows clearly what is configuration and what is run output.

Today the preset test fixture clears iHidePanelHandle through State() in SetUp. The equalisation test grabs `auto& s = State()` and uses it for three different things. It configures gsVelkGenCompParams (CTLE filters, SSC flag, settling time, DFE pointer). It resets gsVelkCompData.iDFEApplied. After PRESET_DO_TEST it reads back gsVelkCompData.iCTLEIndex. The first of these is input configuration, and the last two belong to the computed run. One handle hides that difference.

The state is being broken into separate accessors in corvane::app. Settings() holds the configuration structs such as gsVelkGenCompParams and setup_info. Record() holds run outcomes such as gsVelkCompData, calc_data and giVelkDataValid. Windows() holds panel handles. The same split is going through the HTML report and results-view tests and through production code, where waveform pointers move to Capture() and Tj data to Record(). So I name settings and record separately and route each field to its owner. I considered keeping a single alias bound to a compatibility shim, but that would keep the coupling the split is meant to remove, and the test would stop showing which side it depends on. The fixture reset becomes corvane::app::Windows().iHidePanelHandle = 0.

The one thing to watch is that each field lands on the object the production code actually writes to. If iCTLEIndex were read from a different struct than the preset road writes, the chosen-index assertions, which require a value from 1 to 2, would fail or read stale data. The same goes for the iDFEApplied reset: if it lands on the wrong struct, the intended zeroing is silently lost. The test's checks stay as they are: the "Computation complete, 3 waveforms processed." status, the index bounds, and the gain taken from ctle. Passing them confirms the split wiring.